Scanning a folder tree with about a million files stalls the interface during large directories. While the snapshot is built, the file table can also hold two full copies in memory at once. Directory facts should be read in parallel, with events pumped between batches. The table should grow without whole copies, and the comparison should still read each directory's rows in place.

Today scanFolders reserves snapshotFiles_ at the base's row count and name bytes plus a sixteenth. It does this so the snapshot's flat vectors do not grow by copying while the base is also held. compareDirectories builds a FileRun from a table reference, a first row and a count, and the classifier then indexes the table directly. The file table is being rebuilt from segments, and rows read by helper threads are taken over whole rather than copied. With that, the reserve and its withMargin helper have no purpose and no longer exist on the table, so they go.

The run is now made by table.run(row.firstFile, row.fileCount), since FileRun becomes FileTable::Run. That only works if a directory's rows never span two segments, so the scanner has to keep each directory inside one piece of work. Tests should check that names of every length survive across many blocks, and that an overlong name throws length_error.